Today the gateway service lets a client try wrong installation codes without limit. It should stop checking codes for an account for 15 minutes after ten wrong codes within 15 minutes. The refusal must look like an ordinary wrong code, and the lockout must survive a service restart.

A seven-part message is now refused outright. It should instead be cut to six parts and sent, while far longer text is still refused.

Resending a message with the same key is currently refused, with code 2090. It is really a retry after a lost reply, so it should be answered as delivered, with the original id, and not sent or charged again.

The tests I have now pin down three behaviours that clients find unhelpful or that leave the account unprotected. Wrong installation codes only ever produce the wrong-code refusal, with nothing after that. A message of seven parts gets 2030. A second send with a key already used gets 2090. The service side is changing alongside, so my tests have to describe the new contract precisely.

For the lockout I want one test that walks the whole story against a single account. It sends nine wrong codes through verifyAccount, each answered 2012. The right code still succeeds after that, which pins down that nine is not yet enough and that a success in between does not hide the count. The tenth wrong code goes through confirmAccount and is answered 2013, so failures from both calls count together. After that, the right code is refused as a wrong code would be: 2012 for verify, 2013 for confirm. A send is refused with 2012 and the outbox stays empty.

Logging is the part the client never sees. The request log should carry " verifyAccount account=4711 result=2012 locked", so an operator can tell a lockout from a plain mistake. The code itself must still never appear in the log.

Persistence and the time edge matter as much as the count. I reset the service and start it again with a time offset. At 840 seconds the account is still locked, and at 910 it is open again. That brackets the 15-minute boundary without sitting exactly on it. It also proves the failures live in the store rather than in memory, since a restart alone must not clear them. Probably the window is measured from the latest failure, so these offsets, counted from the test's start, sit safely on either side.

For message length I change the seven-part case to expect success, noting that it is cut to six. I add a separate case of 1001 characters that still expects 2030, so the length refusal keeps a test. The service probably needs its part counting and truncation reworked. I leave the exact cut point to a service-side test rather than guessing it here.

For the duplicate key, the test keeps the first reply and asserts that the second result is accepted, marked repeated, and carries the same id as the first. Credit stays at 999 and the outbox holds one message, so nothing is delivered or charged twice. I print the reply body on failure, because a mismatch in these fields is hard to read otherwise. A client that retries after a lost reply then needs no special handling for 2090. Any clients or documents that still mention 2090 for this case probably need a look.